The startup-gate test's fault-injecting storage wrapper builds on a local helper base (from `unbuilt_operations.hpp`) and stores its own `inner_` pointer. It should instead rest on the contract test fixtures' shared forwarding storage, so it forwards to the real store like other contract tests and carries less boilerplate.

Today `FaultyStorage` derives from `UnbuiltOperations`, takes a `shared_ptr<Storage>` in an explicit constructor, and keeps a private `inner_` member. Its overrides use that member to delegate, for example calling `inner_->list_conversation_turns` once any injected fault flag has been checked. Everything else it inherits comes from the local base, which seems to be a test-only helper. I want it built on `contract::ForwardingStorage` from `contract/forwarding_storage.hpp`. That base probably forwards every operation to a wrapped store and makes `inner_` available to subclasses. If so, the local constructor and member are redundant. Inheriting the constructors with `using ForwardingStorage::ForwardingStorage` keeps the way the wrapper is built unchanged.

I still need to check a few things before relying on that. `ForwardingStorage` must expose `inner_` under that exact name with at least protected access. Its constructor must take the same `shared_ptr<Storage>`. The overrides still need to line up with virtuals it declares, so the `override`s compile. If operations that used to be unbuilt now forward to real SQLite, the gate's behaviour could change. The existing startup-gate tests should still pass with the fault flags such as `fail_second_migrate` and `fail_default_org` behaving as before.